On the worker screen, the worker's own sub-screens (children, payroll, registry edit) still sit disabled as "not wired yet". They should open from the screen. New Record should let the user pick the person from the registry list. "Personeli Birime Aktar" in the registry search should do the same audited move as the worker screen, not a separate copy of that logic.

Today the rights test in WorkerScreen asserts that the deductions, children and registry-edit controls are disabled, and it wires the deductions, bases and attendance buttons by hand before checking the write rights. Once the worker's own screens are hooked up, children, payroll and the registry edit action must be enabled for every rights case. Bases and attendance stay disabled until wired, and after wiring they follow the rights. The deductions button no longer belongs in the wire-later list, so I take it out of the loop. "Yeni Kayıt" now asks the registry list for a person, and that would block a headless test. So open() installs a picker through setPersonPicker that asks for "Sicil No" via ui::messages().input. If the user cancels, the picker returns 0, and non-numeric text also becomes 0 through toInt. A test can then type the record number instead of driving the list.

On the services side, moveWorkerToUnit keeps its check of the working year against today, and the check for a move to the same unit. It now takes the Session rather than a bare year string, because the shared moveWorker in the worker-info service needs it. It maps WorkerOutcome Done, Refused and Failed onto RegistrySave and passes the message through for Refused and Failed. The "already has a row in the target unit" refusal now lives in that shared move, along with the audit, so I delete RegistryRows::unitRowExists and moveWorker. TFRMPERARA::moveToUnit passes m_session.